When a start finds a store that cannot serve, it puts a fresh empty store in its place. Later starts cannot tell that store from a real new one. So they report no trouble, take a daily copy of the empty store, and give the store list an empty name. Those daily copies push the shop's last good copies out of the backup keep. A store that replaces a broken one should stay recognisable as a replacement until the user enters something in it or restores a copy over it.

Today put_fresh_store builds a migrated store in a scratch folder and flushes it whole. It calls files::exists_at(file) only at the end, to decide between putting the store straight in and calling set_aside_for. The fresh store carries nothing that says it replaced something. A later start therefore treats it as an ordinary store. Its daily copy then rotates the shop's real copies out of the keep, and the shop name in the registry becomes empty. The existence check has to move to the start and be passed to make_fresh_store, so that the store can be marked before the final flush. Then it already holds the mark the moment it takes the name, and a kill between steps cannot leave an unmarked replacement in place.

The mark alone is not enough. Once something is entered, the store is the shop's and has to be treated normally again. So the judging has to compare contents against a freshly migrated store, ignoring app_setting and the version table, and also checking sqlite_sequence. That way an entry that was added and then removed still counts as a change. A restore over the store brings user_version 0, which clears the mark. I also need to wire the check into make_auto_backup_file, into run_startup's trouble reporting, and into the registry renaming there, and document the new behaviour in this header. Tests should cover the following. The mark is present after a replacement but absent at a first start. A kill at each FreshStoreStep never leaves an unmarked replacement under the name. One entry, even a deleted one, ends the untouched state.